"Ask my AIs" compare questions go only to the connected cloud AIs today. The local model running on this computer cannot be picked as one of the AIs to ask. Users want to pick "local" beside their cloud AIs and get its answer in the same comparison, labelled as running on this computer. This matters because the local model can answer even when a cloud AI is down.

Right now an ask_compare request sends the question to the AIs the bridge reports, and each answer comes back with an id, name, text, a truncated flag, runs, via, model and ms. An AI that fails ends up in not_answered with a reason. I want the id "local" to be accepted in the ais list. That request should go through the local-model core, the same path the local judge already uses, and not through the bridge. It should send the question trimmed the way the other AIs get it and use the installed model's id as the model. Routing it through the existing local-model path means the run lock and the child process are handled one way for everything. It also avoids treating the local model as a fake bridge AI.

The test should pin several things. First, the local answer has its text trimmed, the ai label "Local model (Model m1)", runs set to "this computer", via set to "Runs on this computer", and model set to m1. Second, a failing cloud AI still lands in not_answered with its reason, here "down". Third, the request sent to the child contains the trimmed question content and "max_tokens":1024. Fourth, run_lock shows 1 available once the call finishes, so the lock is given back afterwards.